When the FTP server refuses the login, a send run currently logs in again for every remaining file, and servers may lock out an address that keeps trying. The run should try once; each later file should fail immediately, with the refusal reason in the log.

Today the form has a single flag, `serverUnanswered_`, which is set only when connecting times out. After that, each later file logs the not-connected line without a reason and returns. A refused login does not set it, so every remaining file connects and logs in again. I could add a second bool for the refusal, but the two cases log differently. After a time-out, later files show the not-connected line with no reason. After a refusal, later files show the failed-send line with the refusal text repeated. So I am replacing the flag with an optional `RunStop` holding which line to log and the reason. An empty optional means the run continues, and `SendAll` resets it. I am also adding `unencryptedTold_` with `tellIfUnencrypted`, reset per run, so the unencrypted notice appears once per run.

The catch in `SendFile` needs to check the fault kind: `TimedOut` versus `LoginRefused`. Other faults leave the run going. That needs `<optional>`. A test with two files against a server that answers 530 should pin this down. The first file should log not connected plus the refusal. Every later file should log failed plus the same refusal, with no further login attempt.